On the walk-in/check-in screen, the market segment, reservation method and rate type fields are visible and editable. Their values should come only from the loaded reservation and the guest type, never from the clerk. These fields and their labels should be hidden. Also, once a reservation is found by search, the ID number should show in the format that fits the guest's nation.

Today the constructor of TfrmDAI010 hides only bbtReCheckIn and leaves lblMarketSegment, edtMarketSegment, wlbMarketSegment, edtYaeyakWay, sbtSearchYaeyakWay, wlbYaeyakWay, edtRateType and wlbRateType on screen. A clerk can type into them and overwrite what the load and the guest type set. I hide them in the same spot in the constructor, looping over an initializer_list of widgets, as the query-connection loop just below does. Hiding is better than making them read-only: the values stay in the widgets, so the load and the save still read and write them. The separate edtMarketSegmentSe field the test now fills stays visible. I still need to check that no focus order or Enter-key navigation moves into a hidden field.

In bbtSearchClick, the nation is only known after LoadRecord(), so I call formatIdNo() right after it, before the member-limit and guest-type logic. The test should type into edtMarketSegmentSe, confirm that wlbMarketSegmentSe shows FIT, and check that the saved rows are still correct. A screenshot is worth taking only after that, since the screen layout changes.